When the command-line uninstall runs as root, it deletes bundles even while another removal is already in progress. The two removals can interfere with each other and leave bundles half-deleted or the reported state wrong. A root uninstall should wait until any other removal has finished, then do its own work and succeed. There should be a way to point the lock at a custom path for testing.

When the process runs as root, the command-line path removes the bundles itself. Nothing stops a second removal from doing the same thing at the same moment. The platform code on Linux probably already has a removal lock, RemovalLock, that takes an exclusive lock on a file path when it is constructed and releases it when it is destroyed. The root `--uninstall` path should take that same lock around its deletions, and block until the lock is free instead of failing. I'm adding a `removalLockFile` field to the setup struct, so tests can use a scratch path in place of the system one. The default path and how it reaches the real code still need checking.

The test only makes sense as root, so it skips otherwise. It holds a RemovalLock on the scratch file and starts `run({"--uninstall"}, setup)` with std::async. It checks that the call has not returned within 300 ms and that bundle 1 still exists. It then releases the lock and expects exit status 0 with the bundle gone. That covers both halves: the uninstall waits while the lock is held, and it proceeds once the lock is released.